The saved-index test that corrupts a face's count and depth finds those fields with a hand-written stride: five 8-byte values per face, in the order begin, count, first box, depth, on the sphere. The tree's stored form is changing, with boxes coded relative to their parent and the root kept in doubles, so a face's saved values probably move. The test should locate each face's count and depth from the order the tree actually saves its values, so it keeps checking the right bytes.

Today the test puts face f's count at `values + 8 * (1 + 5 * face + 1)` and its depth 16 bytes after that. Both offsets hard-code the old face record: one flag value for the grid, then five values per face. The tree's format is being reworked. `NodeBox` goes away, boxes become byte codes within the parent's box, and the root's box is kept in doubles, so `FaceSpan` probably gains or loses fields. Any such shift silently sends the corruption to the wrong value, and the test would then either fail for the wrong reason or pass without testing anything.

Rather than update the constants again, I want the test to ask the code that decides the order. `tree_fields` visits a tree's fields in the order they are saved. I'll give it a small visitor that counts each `value` call and records the count when the visited address matches `&(tree.faces[face].*field)` on a default-constructed `FaceTree`. Arrays are passed over without counting, since only the leading scalar values stand in the value region the test indexes. The offset is then `values + 8 * (1 + place)`. This keeps the test's existing assumptions: each value takes 8 bytes, and the grid's flag comes first. The comment describing the value layout also needs to say that `tree_fields` now gives the places.

One edge case: if the field is never visited, `found` stays at `SIZE_MAX` and the offset wraps round to `values`, the grid flag's own place, so it is worth checking that the place was found. The test should still pin down the same refusals as before: a flag holding 2 is refused, and a bad count or depth on each non-empty face is refused. Empty faces are still skipped, because their depth is never read.